A TT Chernoff step with a very large tau, or a large drift or diffusion coefficient, currently breaks. The products tau*b and tau*a overflow to infinity, and the axis shift is then garbage, either non-finite or wrongly placed. On a periodic axis every finite shift has a well-defined meaning, so such steps should produce the correct periodic result rather than failing.

Right now both TtChernoff::evolve and CoupledTtChernoff::evolve pass 2.0 * (tau * b[j]) and 2.0 * std::sqrt(tau * a[j]) directly to apply_axis. When tau*b is finite but doubling it overflows, the drift becomes inf. When tau*a overflows, the spread becomes inf, even though sqrt(tau)*sqrt(a) is finite. After that, Lagrange4 clamps an out-of-range floor to node 0 and computes polynomials of a huge fraction. Since the axis is periodic with period n*h, only the shift modulo the period matters. I'll add a static helper, axis_shifts(tau, a, b, period), and declare it in the header. If the drift overflows while tau*b is still finite, it returns 2*fmod(tau*b, period). If the spread overflows, it falls back to 2*(sqrt(tau)*sqrt(a)). Both evolve loops then call it, so the two code paths can't diverge.

Separately, Lagrange4 needs to reduce x with fmod by n cells before taking the floor. fmod is exact, so the fraction stays the same. I'll check the remaining evolve callers and any other step functions with similar overflows. Tests should cover a tau*b near DBL_MAX/2 giving a finite, correctly wrapped result, and a huge tau*a giving a finite spread. They should also confirm that ordinary steps come out bit-identical to before.